Every harness that mocks NetworkManager repeats the same setup: find a python3-dbusmock interpreter, start a private bus, and explain what went wrong. The copies drift, and their messages differ. I want one shared way to get the interpreter and the bus ready, returning a single reason when the mock cannot run. In runPath, a service that fails to start should also report a clear reason instead of an empty one.

Right now runPath calls NetworkManagerMock::python(), then mock.startBus(&error), then mock.startService(python), all in one condition. The fprintf has to pick between a fixed "not installed" string and the error text. When startService fails, error stays empty, so the message ends with nothing after the colon. The two test classes and the other harness main repeat the python-then-bus sequence with their own wording. I am adding prepare(QString* python) on the mock. It fills the interpreter path and starts the bus, and it returns the reason the mock cannot run, or an empty string when it can. Every caller then just checks one string.

startService stays outside prepare. The test classes only start the service later, per test, so folding it in would break them. In runPath I check that prepare succeeded and then run startService. If that fails I set the error to "its service did not start", and one fprintf with exit code 2 covers every failure. The tests should skip with prepare's message when dbusmock is missing, and runPath should print a non-empty reason on every failure path.